Accented letters in a search are refused today. Typing "é*" or "étâts" in the filter gives "La syntaxe du filtre de recherche est illégale." Accented letters typed as the letters at disposal are not counted, so "étà" finds nothing. French users naturally type accents, and the word lists already store words without them. The filter and the letters at disposal should therefore fold accents, cedillas and the ligatures œ and æ into the plain capitals the lists use, including letters typed with a combining accent. The 25-letter limit should count folded letters, not bytes. Characters the lists do not fold, such as ò or digits, should still be rejected as illegal.

Today the search checks the filter character by character and accepts only plain letters and the wildcards. An "é" in the filter is illegal syntax, and the test suite asserts exactly that for a single "é" and for 10000 "è". The letters at disposal behave the same way: the accented stock case "étà" reports one letter at disposal and zero words, so the accented characters never count as letters. Since the lists hold ETA, ETATS, OEUVRE and so on unaccented, a user who types the word correctly in French cannot find it.

The fix is to fold both texts before they are validated and matched. I want to reuse the same folding the word lists get when they are loaded, rather than a general Unicode decomposition. Decomposition would not turn œ into OE or æ into AE. It would also strip ò, and the lists do not fold ò. Search and lists must agree on what a letter is, so ò has to stay illegal. That is why I am changing the illegal-filter cases from é and è to ò, including the 10000-letter case, now built from U+00F2. A digit after an accent must also stay illegal, so folding must not weaken validation of whatever follows.

The edge cases need care. A combining acute after a plain e (e followed by U+0301) must fold like é. Ligatures expand into two letters, and that counts in both places: "œuvr?" at disposal is six letters and finds OEUVRE. The 25-letter cut has to apply after folding. A 25-letter word typed with À and È is more than 25 bytes but must still match Long25. A 25-letter filter followed by "é" folds to 26 letters and is cut back to the 25. Ten thousand accented letters must go through quickly and simply find nothing. Capitals such as Ç, Â and Æ fold the same way as lower case, and ÿ becomes Y.

In the tests I am adding a data-driven accentedTextsAreFolded that fills its own small lists (ETA, CAT, ETATS, NAEY, OEUVRE and Long25) before checking. Because it calls Remplit itself, the fixture must switch from initTestCase to init. Otherwise the other tests would run against whatever lists the previous test left behind. The existing accented-stock row now expects three letters at disposal and the word "A" found.

Other parts of the program show this behaviour too, and their tests need the same update. The window's search with "é*" should list ETE instead of the syntax error. The crossword grid should turn a typed "é" or "É" into E in a cell, but should probably leave "œ" empty, since it folds to two letters. The command-line tool should accept "étàt" and report success. Those parts probably share one folding routine, which I still need to confirm.

What the tests must pin down is the output of each row. That means the header lines ("Toutes", AuMoins, ADisposition with the folded count), the matched word in capitals, and the found count, or the two-line syntax message for the cases that must still be refused.